The sorting test source, like several other test files, no longer matches the project's formatter configuration. Running the formatter over it rewrites many lines: a one-line data function spread over four lines, hand-aligned initializer lists, one line that runs past the column limit, a misaligned string continuation, and single-line data rows. Any real edit to these tests therefore drags unrelated whitespace noise into review. The file should be brought into the formatter's canonical layout, with no change to what the tests check, so that later work shows only real differences and a formatting check over the tree stays clean.

In its current layout, the sorting test file is hand-formatted. `TestSorting::titleClick_data` spans four lines even though its body is a single call to `TestDb::addBackendRows()`. The `cases` array in `titleClick` puts one struct literal per line. The `names` list in `textOrderIgnoresCaseAndIsAlphabetical` is column-aligned by eye. In `roundTrip`, one `QCOMPARE` against "DejaVu Sans Mono" runs past the width the rest of the file keeps to, and the second half of the concatenated key-list literal sits one column off from the first. The `notANumberFallsBack_data` rows each put their whole `QTest::newRow(...) << ...` chain on a single line.

None of this is wrong in behaviour. The problem is drift: when the formatter runs over the file, it produces a large rewrite. Every future edit to these tests then either carries that noise or has to dodge it by hand. The related test files for the command line, grid export and grid report have the same drift, including include order and template-specialisation layout, so this is one pass across the test sources rather than a fix to one file.

I'll take whatever the formatter produces rather than tune the configuration or sprinkle format-off markers. The configuration already governs the rest of the code, and exempting test files would just let them drift again. That choice means accepting the tool's output where it looks odd. The clearest case is the data rows. In each `newRow` chain, where two string literals follow each other across `<<`, the formatter breaks the line between them and aligns the continuation under the first `<<`. So "fontsize" and "big" end up on separate lines. I could rewrite the rows to avoid adjacent literals, for example by wrapping them in `QStringLiteral`. That would change the expressions, not only the whitespace, and it is outside the point of a formatting pass. So I leave the literals as they are and let the rows split.

Everything else follows from the configuration. The short data function collapses onto one line. The `cases` initializers get bin-packed two per line, with aligned padding. The `names` list is re-padded so its columns line up on the longest entry. The overlong `QCOMPARE` breaks after its first argument, and the key-list continuation moves back one column to align with the opening literal. The concatenated string literal itself keeps the same pieces, so the expected "fontname fontsize … left top" text is byte-for-byte the same. I need to check that no literal is split or merged anywhere, especially in the Cyrillic strings, where a careless edit could change the expected values.

The edge cases worth watching are the places where whitespace could carry meaning. These are the adjacent string literals in the key list, the empty-string rows such as "fontsize empty", and the `-1` in "fontbold any non-zero". Each of them must come out with the same tokens in the same order. The other test files need the same formatter run at the same time, so the tree ends up consistent and a single check covers all of it. Include reordering there is alphabetical within the project group, which should be harmless, but I still want a build to confirm that no header depended on an earlier include.

For verification, there is no new behaviour to test. The existing suite has to pass unchanged: the same data rows with the same names, and the same expected values in `titleClick`, `roundTrip` and `notANumberFallsBack`. The other check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That is the property this work is meant to establish and keep.